Every statement a client runs starts by registering the client with its connection. Each of those calls takes the connection's client lock and searches the client list, even when the client registered moments earlier. Repeat registrations of a client that is already in should be cheap, with no lock taken. The registry must stay correct when a client leaves, when it moves between two connections, and when its connection is destroyed and a new one is built at the same address. Add a test that covers these cases.

Right now `TCustomConnection::RegisterClient` always locks `clients_lock_`, searches `clients_` and appends the client if it is missing. `UnregisterClient` locks and erases. Registration happens before every statement, so the common case, a client that is already in, pays for a lock and a linear search every time. The obvious fix is for each client to remember one connection pointer, an atomic `registered_with_` on `TConnectionClient`, and for `RegisterClient` to return early when that pointer equals `this`. A per-connection set would still need the lock, so that does not help.

A single pointer raises edge cases. A client can be in two connections, but it remembers only the last one it registered with. When it unregisters from a connection it did not register with last, that connection must not wipe out the other's entry, so I clear the pointer with compare_exchange against `this` instead of storing nullptr. If the client then registers with the first connection again, the fast path misses, takes the lock, sees the client is already listed, and stores the pointer again. That is correct, only slower. The other danger is address reuse. If a connection dies while clients still point at it, a new connection built at the same address would pass the fast check without the client ever being added to its list. So the `TCustomConnection` destructor must go through `clients_` under the lock and clear every client whose pointer still names it.

The test should cover several things. Registering twice leaves a single entry. Unregistering clears the registration and registering again restores it. With a client in both connections, leaving either one leaves the other intact. Repeat registration after a move adds no duplicate. For address reuse, I destroy a connection held in a std::optional and emplace a new one, assert the address matches, then confirm registering actually takes effect.